Closing the display once the last window is gone, then opening a new window, needs to work. The headless EGL path already keeps the GL driver modules loaded after teardown, because the driver and its compiler library keep global state that cannot be unloaded and loaded again. The windowed SDL compositor does not do this. Reopening after the display closes must work there too, and the driver's threads should end when the display goes.

Today the headless EGL code has a file-local PinDriverModules. After eglInitialize it walks the loaded objects with dl_iterate_phdr and collects every name containing "_dri.so". It then calls dlopen on each with RTLD_NOLOAD | RTLD_NODELETE, so eglTerminate cannot unload them. The dlopen calls run after the walk because loading isn't allowed while the modules are being listed. The compositor creates its GL 3.3 context through SDL and never pins anything. If the display is closed and opened again, the driver would probably be unloaded and reloaded with stale globals.

Rather than copy the helper, I'm moving it into a shared platform/gl header as mtxGlPinDriverModules. The EGL SharedDisplay will call it where it used to call PinDriverModules, and the compositor will call it right after its context is created, before SDL_GL_MakeCurrent. That also lets this file drop its dlfcn, link, string and vector includes. A test should open a window, show that CloseDisplay with a window still present leaves it drawing, and show that after the last window the thread count drops. It should then show that a second window, using a cursor made during the first opening, still paints.